When the settings file cannot be read or written, the program only reports a general ini read or write error. Common causes are a folder with that name, a file that is not text, or a file far too large. The user gets no hint of what to fix. The message should name the cause, and the program should still start with its defaults.

Today StartUp calls ReadFolders and ReadOptions, and closeEvent calls WriteWelcomeFlags. On failure each falls back to ws_.error with Msg::IniReadError or Msg::IniWriteError. Those functions return only a bool, so the cause is lost before it reaches the user. The settings functions are getting an optional FileFailure* out-parameter, which defaults to nullptr. There is also a SettingsErrorText(id, failure, texts) that adds a "Cause: ..." line to the usual message. In this form I declare a FileFailure, pass its address, and hand the composed text to ws_.ui.error instead of ws_.error. I do this rather than teaching ws_.error about causes, because ws_.error takes a message id and not a formatted string. I also keep the same shape as the save/load default commands and the CLI, so every settings caller reports the same way.

One FileFailure is reused for both reads in StartUp. That should be fine, since each failing call probably fills it before its own message is built, though that is worth checking. Both messages can still appear one after the other. StartUp still carries on with the defaults after a failed read, as its comment will say. The tests should pin the exact texts for a binary file, a file past 1048576 bytes and a folder. They should also check that the options in memory stay unchanged, and that a write over such a file also fails.